When a parameterized sleep-state test fails, the output probably identifies the failing case only by a raw byte dump of the parameter struct, even though each case already has a readable name ("S0" to "S5"). Failures should name the case in the same words as the test name, and the naming should follow the shared convention used by the other parameterized suites.

Right now SleepEntry's instantiation names each case with an inline lambda that builds "S" plus the state number. That name only reaches the test name. Nothing teaches gtest how to print a SleepCase, so a failing expectation probably shows an opaque byte dump of the struct. Other suites are switching to one per-struct NameOf function, a print hook macro, and simtest::CaseName as the name generator. I'll do the same here so the name and the printed value come from one function and can't drift apart.

I'll put NameOf next to SleepCase and return the same "S" plus std::to_string(state) string as today. The generated names stay S0 through S5. They are still unique and valid, because they start with a letter and contain only digits after it. The macro has to be expanded after NameOf is declared and inside the same anonymous namespace, so lookup probably finds it. The new include is needed for both. A test run should confirm that the case names stay unchanged and that a deliberately failing case prints as S3, not as bytes.